The progress sign always sits in the topmost window band. While it is up during start-up, it covers the access dialog's boxes and the lines of a connection error message. It should stay among ordinary windows so those dialogs come above it. It should go topmost only when Siempre_Visible(true) asks for that.

Right now Lbf_CtrlDisplay's constructor creates the widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. So the sign lives in the topmost band from the moment it exists. Any modal dialog or message box that start-up raises while the sign is visible ends up underneath it, and the operator can't read or use them. Siempre_Visible already exists as the sign's own switch for staying on top, so the cleanest fix is to drop the hint from the constructor and let that switch be the only thing that sets it. I'll keep the other flags as they are. Catching each dialog and hiding the sign around it would be more fragile. I also need to update the header comment, which currently says the sign sits above the others.

The existing test that asserted the flag is set now has to assert it is not. I also want a start-up test that records where the sign stands at the moment the access dialog appears, and again when the connection-error message box appears for a missing server folder. In both cases it should be among the other windows. After that, the test calls CartelInicio and Siempre_Visible(true) and checks that the sign is in the topmost band. That confirms the switch still works, probably by re-setting the window flag.